When a message window has both auto-close and answer-required turned on, the auto-close timer keeps trying to close it. Each refused attempt can bring up another "please answer" reminder, so reminders pile up on top of each other while the first one is still open. There should be at most one reminder on screen at a time, and the window should still end with the answer the user picks.

Today the auto-close timer keeps firing after the first close attempt is refused. Because answer-required is set, the refusal shows a reminder, which is itself a modal message window. Its nested event loop keeps the outer window's timer running, so every later tick asks to close again. Nothing probably tells the close path that a reminder is already up, so each tick opens one more. The earlier auto-close test implies ticks of about two seconds, so a reminder left open for a few seconds collects extra windows. I want close requests that arrive while a reminder is visible to be refused quietly: no new reminder, and the window stays open. I prefer a guard around the reminder over stopping and restarting the timer. The guard keeps the refusal rule in one place. Restarting the timer would add state that has to be restored correctly on every exit path. The exact spot in the form's close handling still needs a look.

The test should drive this through the modal seam. Inside the main window's modal callback, it queues a handler for the reminder. That handler waits about 4.5 seconds, so two more ticks happen behind the reminder, then counts the visible message windows and clicks OK. The test should pin three things: exactly one reminder was ever shown, exactly two message windows (the form and one reminder) were visible after the wait behind the reminder, and once the reminder closes, clicking No still makes ShowModal return mrNo.